Amount boxes that take euros and cents accept any number of digits after the decimal separator, so a secretary can type or paste a third decimal that means nothing for a price. The tariff box in the reference lists editor has the same problem. A cents amount should never hold more than two decimals. A point typed as the separator should become a comma. Any other mistake should still be reported when the amount is saved.

Today AmountKeyFilter::install only puts a key event filter on the box. In Cents mode that filter shapes keys as they are typed. Nothing checks the text as a whole, so a paste or a later edit can leave three digits after the comma. I want a QValidator subclass in Cents mode that normalises '.' to ',' and walks the text. It counts the digits that follow each comma and stops counting at any other character. It returns Invalid as soon as that count goes past two. It also rejects control characters, using the hasControlCharacter helper from TextGuard. Everything else comes back Acceptable. I am deliberately not using a QDoubleValidator or a regex. Those would block letters or a second comma while the user types, and the editor reports such mistakes at save time with a clear message.

The validator is its own public class because the tariff box in ReferenceListsEditor takes any key and has no amount filter. It still needs the cents limit, so the editor sets a validator on m_txtTarifs directly. Tests should pin down several cases. "12,34" and "12.3" are accepted, and the point becomes a comma. "12,345" is refused. "1,2a,345" is refused on the trailing group. Letters and double commas still pass, and a control character is refused.